At scale 2, screenshots that include menus come out wrong. The 1x picture sits in a corner of a larger canvas, so a 2x picture is only twice the size on paper. The demo test only checks sizes, so it misses this. It should also confirm that the 2x picture shows the same content as the 1x one.

In the demo-run test, each picture in the 2x folder is paired with its 1x counterpart, and the test checks only that width and height double. It does not check what the pixels contain. In the backend's grab, when menus are present, the canvas is sized from image.size(), which is in device pixels, while menu rectangles are in logical pixels. The canvas also does not carry the device pixel ratio. So at ratio 2 a grab with menus can lay the content out wrongly on a canvas that merely has the right dimensions, and the size check cannot tell the difference. That backend fix belongs with this test, together with the keyboard-test adjustments for menus that Qt moves on the small offscreen screen.

For the test, I rely on the tab strip's solid blue down the left edge. I sample three heights: the middle, three quarters down, and 12 px from the bottom. At each height I compare big at (10, 2y) with small at (5, y), and the small pixel must not be tavixTGCL2::Surface::kWhite, so white-on-white doesn't count as a match. Scaling or antialiasing can make single pixels differ, so I require at least two of the three points to agree rather than all three. The failure message names the file and the count.